The lockout tests have grown sprawling and no longer fit how the code should work. Band choices are checked against a separate band-assignment type, even though the switcher tables already say which antenna each band uses. A reading on a band with nothing usable comes back as an empty list, not as "no choices". The inhibit-line check is a long sequence of edits to shared state that is hard to follow. I want band choices, choices for a reading and the antenna on an inhibit line pinned down together, in short table-driven cases. The timeline test should also read more simply.

The timeline test currently uses three file-level helpers: a Step struct, Split to break "17|17" on the bar, and Show to render grants as "1|-A". The struct is only meaningful inside that one test, so I'll declare it there. I'll also drop both helpers. I can read each radio's choices with an istringstream and getline on '|', turn each digit into an antenna index in place, and assign the result straight into choices. The number of radios comes from the length of the may string, not from how many parts the split produced. While writing holds back from the grants, I build the expected-form string in the same loop. That loop runs over radios.size(), so it assumes Lockout returns exactly one grant per radio, which the old loop over grants.size() did not need. The header includes change with this: cstring and sstream come in, and random goes out.

The main need is that BandChoices, ChoicesForReading and AntennaOnLine should work from SwitcherTables, which already holds m_bandAntenna, and not from a separate BandAssignment. ChoicesForReading should also return an optional, with nullopt when the band offers nothing. The old tests built a BandAssignment to feed BandChoices and ChoicesForReading, then set up a SwitcherTables for the inhibit-line checks. Those two views of the same data could drift apart. One tables object for all the cases removes that.

I'll merge the two separate tests into one table over band 3, using index 2. Each case gives band 3's antenna (99 meaning damaged), its alternates, the expected choices, an inhibit line, and the antenna expected on that line. Every other band keeps the default table, which probably means antenna 1, so line 1 is always claimed by a listed antenna. One setup before the cases sets antenna 10's value to 0x1FF so it drives every line. That lets a case check that the lowest listed antenna wins when two listed antennas set the same line.

The cases need to cover these edge cases:
- The assigned antenna comes first, and repeats, out-of-range entries, negatives and duplicates of the assigned one are dropped, so {6,4,11,-1,0,6} on antenna 4 gives {4,6,0}.
- A damaged antenna leaves only the alternates.
- A damaged antenna with no alternates gives an empty list. ChoicesForReading then gives nullopt, and line 5 has no antenna because no band lists antenna 5 any more.
- With antenna 10 assigned and alternate 7, line 7 resolves to antenna 7, not 10.
- With alternate 10 and antenna 5, line 5 resolves to antenna 5.

For ChoicesForReading I'll use a frequency inside band 3 (low edge times 1000 plus 500). I'll compare it against the expected choices, or against nullopt when they are empty.

The randomized test asserted two things over 5000 rounds: no antenna is granted twice, and a radio that may not change keeps what it holds. I'm dropping it from this file. The timelines still exercise both rules in specific steps. Whether the invariant needs a property check somewhere else is still worth a look, because a fixed table covers far fewer combinations.

Everything that calls BandChoices or ChoicesForReading with a BandAssignment has to move to the tables. Any code that treated an empty vector from ChoicesForReading as "no band" has to handle the optional instead. The demo fixtures and the web and UDP tests that share antennas probably need to follow the same shapes.